Registration runs now want to log lines, such as damaged archives and skipped names, through the host. The console register command has no place for them, so they are lost. It also sets the stop flag with bare numbers. The console host should print log lines to stderr, and the stop values should match the shared ones.

The console host here overrides status, progress and messages. The host interface probably gains a pure virtual log(line) now that the registration run reports damaged archives through it. The window host writes those lines to a file in the program folder. For the command line, a log file would be out of place. printError already goes to the user's terminal, so log just forwards each line there. That keeps lines like damaged archives visible next to the other errors.

The stop flag is also written with the raw values 0 and 2 in the SIGINT handler and before runRegistration. The run and the library now use the shared stop::kRunning, stop::kAsked and stop::kNow constants, so I use stop::kRunning and stop::kNow here. Ctrl-C must stay an immediate stop, not the "ask first" state that opens a Yes/No box. A test should check that an interrupt gives stop::kNow and that log lines reach stderr.